If a create is killed partway through building a container's root filesystem, nothing records the container. Its half-built files stay behind, and destroy cannot find them to clean them up. A killed create should leave a record that destroy can act on, and start should refuse to run such a container.

Today create wipes any leftover directory, builds the root filesystem, and only then puts the container into the domain. The records are saved at the end of the verb. A kill during make_root_filesystem therefore leaves files with no record. To fix this I record the container first, save the state at once, and then build. That needs a way to save in the middle of a verb, and it needs a flag on Container saying whether it was fully created. The serialization here has to write that flag. When reading, it defaults to true, so records written before the flag existed still load as whole containers.

Start must refuse a container that is not complete and point the user to destroy. Destroy probably already copes with a missing or partial directory, but that still needs a look. Helper processes should also die with the command, so a later destroy never meets one still writing. A test should kill create mid-build, then check the record says complete false, start refuses, and destroy succeeds.